Typed layouts, ValueTypeLayoutInfo, CompoundLayout and LayoutWithHeaderAndFooter are not yet registered with the type registry, so configurations that use them cannot build them. Register them. A typed layout's thread-agnostic and stack-trace answer should come from its value source, not only from what the object scan reaches.

Today Layout computes threadAgnostic_, threadAgnosticImmutable_ and stackTraceUsage_ in PerformObjectScanning, folding in whatever items the scan walks through. For a typed layout that is the wrong source. The answer belongs to the layout or value that actually renders it, and the scan may not see that or may see too much. I don't want each typed layout writing Layout's private atomics itself. So I'm adding a small noexcept setter, SetObjectScanResults, that overwrites all three after the scan has run, meant to be called from InitializeLayout. It uses release stores to match the acquire-based readers like IsScannedForObjects. The immutable flag is stored only as threadAgnostic && threadAgnosticImmutable, so a caller can never mark something immutable-agnostic without it also being agnostic.

Beyond that, I'll add a DescribeTypedAndCompoundLayouts declaration, call it from RegisterLibrary, and drop CompoundLayout, LayoutWithHeaderAndFooter and ValueTypeLayoutInfo from the waiting-for-class list. Tests should cover two things. First, a typed layout over a thread-dependent source reports not agnostic even when its scanned items are agnostic. Second, the immutable flag is forced off whenever agnostic is false.